Combining two maps cell by cell at the base map's cell centres runs entirely on one thread. For large grids this is slow, even though every result cell depends only on its own base cell and the other map's value under that centre. Other whole-map operations are now being spread across cores, and this combine should be too. Large maps should use every core, small maps should stay on a single pass, and the result must be identical to today's for the same inputs, including where no-data values appear.

Right now CombineAtCentres builds one CentreReader over the base and other maps and walks every row from 0 to MbrLngYDim. For each row it asks the reader for the other map's row under it. Where a stored row lines up, it combines cells using the reader's column table for the first PlacedColumns cells. The remaining cells fall back to reader.LookUp. The combine lambda gives baseNoData when either side is no-data. Each result cell is written once and depends on nothing outside its own position, so the work divides cleanly by rows.

The support header now has ForRowBands, which splits rows into bands over as many workers as the rows × columns count justifies and falls back to a single fill(0, rows) for small maps. FillCells and the subdivide path already go through it, so I'll use the same helper here. The catch is the reader. Its row hint is mutable state that assumes rows arrive in order, so one reader shared across workers would race and its hint would jump about. I'll build a CentreReader inside each band's callback instead. Each band then keeps its own hint and walks its rows in order, which should keep lookups as cheap as they are now, and the column table comes from that same reader. Building a reader per band costs a little, but there are only about four bands per worker.

The base, other, result and combine values are only read, or written at separate rows, so capturing them by reference across workers is fine. A test should compare the output against a single-threaded reference on a map big enough to get several workers. It should cover rows where the other map has a stored row, rows where it doesn't, cells handled by LookUp, and no-data on either side.